Each test file works out its own scratch folder from QM_TEST_TMP, and each falls back differently. Some use the system temp directory, others tmp/ under the working directory, and some don't check for an empty value. Test scratch files should all land in one consistent place, resolved the same way everywhere.

In this file, the CommaLocale fallback reads QM_TEST_TMP with std::getenv. If it is unset, it uses std::filesystem::temp_directory_path(), appends "qm-locales", and calls create_directories before running localedef into it. Other test files do the same job differently. Stream, selection and writer tests fall back to tmp/ under current_path() and treat an empty variable as unset. The ops and ini tests keep their own mkdtemp-based TempFolder structs. So where scratch files end up depends on which test created them.

I am moving this file onto the shared helper in support/TempFiles.h. Built becomes test::TestTmpDir("qm-locales"), which should create the folder, so the local create_directories call goes away. The std::error_code stays because the existence check on Built / "fr_FR.UTF-8" / "LC_NUMERIC" still uses it. The localedef command and the Try path are unchanged. Now that this folder probably no longer defaults to the system temp directory, a test should check that the locale still builds and loads under the new path, and that an unset or empty QM_TEST_TMP resolves to the same place the other tests use.